The null-checked wrappers around the LoadReports callbacks are duplicated. The firmware loader and the browse-dialog code each keep their own private copies of the same "call the log sink if it is set" helper. The browse code calls its filename helper ShowFileName. The loader has no filename helper and checks setFileName inline. Any new caller would have to write a third copy. I want one shared way to send text to the log, status and filename sinks, with each sink still optional. The messages and their order should stay exactly as they are today.

Today, LoadReports is a plain struct of function pointers: appendLog, setStatus, setFileName, and clearLog. Each sink may be null. The loader file's anonymous namespace defines Log and Status, which test the pointer and forward the text. LoadFirmware still checks reports.setFileName by hand before blanking the filename box. The browse-command file has its own anonymous Log, which is identical, plus ShowFileName for the filename sink. Because these helpers are in anonymous namespaces, neither file can share the other's. That explains the duplication and the small inconsistency.

My fix is to make the helpers const member functions of LoadReports: Log, Status and FileName. Each one does the same null test it does today. I declare them in the header next to the pointers, with a comment that each does nothing when null. I define them once, outside the anonymous namespace in the loader file, so the browse file links against that single definition. I considered an alternative: moving the free functions into a shared header as inline functions. That would keep the `Log(reports, ...)` call shape, but it still leaves the behaviour detached from the struct it guards. A member call like `reports.Log(...)` also reads more naturally at the many call sites. Making the pointers non-null by convention would remove the checks, but it would push default no-op lambdas onto every place that builds a LoadReports. So I am not doing that.

clearLog stays as an inline null check in LoadFirmware because it takes no text and is called only once. I won't add a wrapper just for it. The struct stays an aggregate, since adding non-virtual member functions doesn't change that. Brace-initialisation at the construction sites should keep working, but I'll confirm the sites still compile. LogSummary already receives the reports by const reference, so it switches to `reports.Log(summary)` without any other change.

Every call site in both files needs converting. In LoadFirmware that covers the log and status calls and the inline setFileName block, which becomes `reports.FileName(L" ")`. In OnBrowseCommand, the two "file not selected" lines, the missing-file error, and both ShowFileName calls change over. I have to be careful to keep every string and the order of calls exactly as they are. That includes the odd wording, such as "address startes" and "is not existed", because changing text is outside this task. After converting, I should search the project for any remaining direct `appendLog(`, `setStatus(` or `setFileName(` calls that skip the null check.

For tests, I would build a LoadReports whose pointers record their calls, then drive LoadFirmware through three paths: a read failure, a successful parse, and a failed parse. Each test checks the exact sequence of log, status and filename texts. A second set leaves every pointer null and checks that the same paths run without crashing. That pins down the one behaviour the new members must preserve: a null sink is silently skipped.